When a pupil picks an analysis parameter on the choose-action screen and the scenario data for that analysis cannot be read, the analysis screen fails to open and nothing useful happens. Instead the pupil should see a clear message explaining that the analysis could not open because the scenario data was not read, and should stay on the map screen. Tests need to be able to observe that message without a real dialog appearing.

Right now btnEpiloges_Click records the chosen parameter, sets m_AnalyzeType, then calls analyze.Load() and analyze.Show(1) with nothing around them. If loading the scenario data fails, Load probably throws a RunTimeError, and that escapes the click handler. No message reaches the pupil, and the analysis form may be left half-loaded. I'll wrap both Load and Show in a try that catches RunTimeError. In the handler, if analyze.IsLoaded() is true I unload it so no broken form remains. Then I build a Greek message that gives the reason and appends e.Message(). I only catch this one error type, not everything, because other failures are real bugs and should not be hidden.

The code after the try, which hands activation back to the map screen, still runs, so the pupil lands on the map. A modal QMessageBox would block tests. So I'll add a static, replaceable reporter, SetLoadFailureReporter, stored in a function-local static. It falls back to QMessageBox::warning when it is empty. The header needs <functional>, and its class comment should mention the new behaviour. A test should install the reporter, make the load fail, and then check three things: the reporter received text containing the error message, the analysis form is not left loaded, and the map screen is active again.